GNUstep hands back the same native object for every request of a small number. Today, each request made through the wrapper factory produces a fresh wrapper that takes over the bridge entry for that object. One native object then ends up with several wrappers, and lookups stop answering the first one. The same happens when a wrapper is built around a handle that already has a live wrapper. The rule should hold everywhere: one native object, at most one wrapper. Asking again should give back the existing wrapper with reference counts left balanced, and asking for an incompatible wrapper type should fail loudly.

Right now `New<T>` builds the wrapper inside a construction scope, and the constructor ends up in `ObjectBridge::Enter`. That function unconditionally overwrites the table entry for the handle: it moves the old entry's strong reference into `displaced` and installs the new wrapper. `detail::Adopted` then sets the weak pointer only if the entry still names this wrapper. For a cached `NSNumber`, or for `New<Counted>(handle)` on an already wrapped object, the second wrapper therefore silently replaces the first. `Lookup` and `Find` start answering the newcomer, the bridge variable points at it, and the first wrapper is orphaned while still alive.

The fix belongs at the table. In `Enter`, if the entry already holds a different wrapper whose weak pointer still locks, I leave the entry alone and return. The lock result has to sit in a local declared outside the lock scope, so that releasing it never runs a destructor under the mutex. `Adopted` then returns that existing wrapper instead of nothing, and `New<T>` hands it back when `dynamic_pointer_cast<T>` succeeds. The freshly built wrapper is dropped and gives up its own native reference.

I could instead special-case number factories to look up before creating, but that only covers one source. Shared constants and initialisers that answer an existing object would still slip through, so deciding in the factory covers them all. When the existing wrapper is of an unrelated type, returning it would be a lie and replacing it is the bug itself, so I throw an `InvalidCastError` naming the native class and the wanted class. The wanted class name falls back to the type_info name when the class map has none.

While here, I want `Reevaluate` to read `RetainCount` under the same lock as the entry it changes. Today it reads the count between two separate locks, so the decision can rest on a stale count. The dropped strong reference must still be released after the lock.

The tests need to pin down several things. A repeated `FromInt` for 0, 1, -1 and 12 must yield the same handle and the same wrapper. `LiveCount` must stay unchanged, and the retain count must return to its value once the second reference is gone. `New<Counted>(handle)` must answer the first wrapper, with one instance alive, a retain count of 1, and `poke` reaching the first wrapper. Wrapping an `NSString` handle as `Counted` must throw and leave the string's wrapper in place. After the scope ends, nothing is alive and `Find` returns null.